The test host always calls a plug-in with whatever x87 precision the calling thread happens to have. That is not what a Windows host thread has: those run at 53-bit precision (control word 0x027F). Precision-sensitive behaviour under real hosts therefore can't be reproduced. I want a load option that sets the x87 control word seen on every call into the plug-in. Leaving it unset should keep today's behaviour, and it should have no effect off x86.

Right now `Plugin::Load` calls the entry point, and `Dispatch`, `Parameter`, `SetParameter`, `ProcessReplacing` and `ProcessAccumulating` call the effect directly, all under the calling thread's FPU state. Our own modules are being made to raise precision on their own: `CreateEffect` and the C entries take a `PrecisionGuard`. To check that those guards actually work, the host has to mimic a thread set to reduced precision. I'm adding `std::optional<std::uint16_t> x87ControlWord` to `LoadOptions`. It defaults to `std::nullopt` so existing callers see no change. I'm storing it in `Plugin` as well, since later calls need it after `Load` has returned.

I'll write the control word right before each call rather than once at load time. Anything the plug-in or other code does in between can change the thread's control word, and a real host thread would keep its own setting. A private `PrepareCall()` keeps this in one place, compiled only under `NIMBREL_X86`. It goes after the alive, index and buffer checks, so a rejected call doesn't touch the FPU. The entry call in `Load` needs the same write inline, because there is no `Plugin` object yet at that point. The word isn't restored after the call; the caller chose it. Tests should load a module with 0x027F and check that its results match those of a full-precision load.